When a teacher builds an angle measure such as ∠ABC, the prompt for the second click gives only an ordinal, not that this point is the vertex. Several other steps have the same gap. Prompts should name the role of each pick so teachers click the right point.

Today `SlotPrompt` handles the free-point ('F') and point-on-line-or-circle ('B') slots specially. Every other slot gets a prompt built from the slot's kind letter and its position among slots of the same letter. Number inputs always get the fixed "数を選んでください" from `AskNumberInput`. So for `NA3P` the middle click reads like any other point, even though it is the vertex. The same holds for a rotation's centre, a circle's centre and a ratio's m and n. I plan a small table keyed by op and 0-based slot that gives a role text. `SlotPrompt` will check it first and say "<role>を選んでください". If there is no entry, it falls back to the current counting. This adds no field to `kChoices` and touches only the slots that need it. `AskNumberInput` needs a prompt parameter so number slots can show their role too.

The edge case I want covered is that counting still runs over all same-letter slots. So after a vertex entry, the third point should still read "3つ目の点を選んでください". The test should drive `NA3P` click by click rather than through the `Construct` helper. It should check `kSelPanel` after the first click (the vertex prompt) and after the second click (the third-point prompt). Then it presses Escape, probably to leave construction mode the way the helper did, and keeps the existing checks on the number's name and value. While here, I'm also making the excentre and excircle menu labels and the `NA3M` label clearer.